In HTML, a self-closing `<script src="a.js"/>` or `<style/>` is treated as an empty element. The text after it, up to `</script>`, is then read as markup and offered for conversion like ordinary text. HTML parsers open a script or style here just as `<script>` does, so that text should be kept untouched as raw text.

Today the tokenizer switches to raw text only for a `StartTag` named script or style, so `<script/>` yields an `EmptyTag` and the body after it is tokenized normally. In the element handler, an `EmptyTag` takes the first branch: it calls `leave(role)` and restores the namespace bindings, and never sets `m_skipRawText`. Only a plain HTML start tag whose role is `Never` reaches the branch that skips the raw text. Fixing just the tokenizer would produce a raw-text token that the handler then converts.

So the tokenizer must treat any HTML tag with a raw-text name as opening raw text. The handler must also check the HTML mode before it checks the token kind. In HTML no tags are paired on `m_open`, so one HTML branch can call `leave(role)` for each element and set `m_skipRawText` whenever the role is `Never`, for start and empty tags alike. That branch no longer rolls back `m_bindings`. This is probably fine because HTML mode likely keeps no namespace bindings, but it still needs a look. I also need to check that calling `leave` for ordinary HTML start tags, which were entered but not left here before, changes nothing unwanted.

Tests should pin down two things. The tokenizer should read `<script src="a.js"/>x<y</script>` as one empty tag, raw text `x<y`, and an end tag. A conversion test should show that text after `<script/>` is left unconverted.